In the multi-level editor frame, several things go wrong. Dragging a sizing handle ignores Snap To Grid, even with the grid and snapping both on, unlike in the level editor. After a drag, the other plan panes keep drawing the object where it used to be. Which level counts as active can drift: the Window menu, the tree panel, the file name and the selection do not always agree. A save can also overwrite a file that another open window holds. I want all four fixed so that edits land where the user expects and no work is silently lost.

Today the frame learns about the active level only through QMdiArea's subWindowActivated signal, and that handler just calls mdiActivate on the child. The area also fires this signal when it falls back to an earlier window by itself, for example when a window closes or the frame loses and regains focus. So ActiveChild follows whatever the area decides, and the tree, file name and selection shown in the frame can lag behind or jump. The Window menu checks its items against mdiArea->activeSubWindow, so it disagrees with the frame in exactly those cases.

I want one owner for this state. I'll keep the active level in a member, active_, and let only SetActiveChild change it. SetActiveChild raises the window and brings in that child's tree, file name and selection. A second member, shownChild_, records which child's tree is currently in the panels. The signal handler becomes subWindowActivated, and it has to tell the user's choice apart from the area's own fallback. For that I'll install an application-wide event filter that sets userInArea_ while a press or key in the level windows is being handled, plus a changeEvent override so that activation changes of the frame itself do not count as a user choice. I prefer this over trusting activeSubWindow, because the area's idea of the active window is exactly what goes wrong. The Window menu then calls SetActiveChild and checks its items against ActiveChild. A subWindowOf helper maps a child back to its QMdiSubWindow.

For snapping, the host interface gets a virtual SnapGrid that defaults to 0. The frame returns gridSize_ only while both gridOn_ and snapOn_ are set. TVPic reads it when a drag starts and configures the handle from it, so every level follows the frame's current settings. After the drag, every TPaintPanel of the child must be repainted, not just the child widget.

For saving, otherWindowHolding finds another window whose level is the target file, and refuseHeldFile stops the save and says why in the status text. Edge cases I need to handle: a close that leaves no windows, an active_ that is destroyed (QPointer covers that), and the same file reached under a different case. A test should set grid 64 with snap on, drag the centre handle and a corner handle in the top pane, and check that the results land on multiples of 64 and that the front and side panes get paints.